Two report-form tests leave behind every form they create. Each case in FailedRegistrationStopsDesignAndWeb and WebRunChecksTheSiteThenOpensTheBrowser builds a form and never releases it, so forms pile up across cases. Each case should end with its form gone, without a second release of a form that has already closed itself.

Right now each loop iteration gets a TfrmHRWR07T from Payroll(), runs the scenario, calls Drain() and moves on. Nothing frees the form, so every case leaves it alive. Later cases, and anything that counts live objects, then see leftovers. In the failed-registration case the form is plainly still there at the end, because the test reads its ResultCode. There I can call form->Free() right after Drain(). Freeing after Drain() lets queued events that still touch the form finish first.

The web-run cases are less certain. Some paths probably close or delete the form themselves, for example once the browser opens. Calling Free() on a raw pointer could then hit a destroyed object. A QPointer taken right after creation becomes null if the QObject is destroyed, so I free only when the guard is still set. A smart pointer that owns the form would risk the same double delete. It still needs checking that Free() is the form's normal way to release itself. Each case should end with its form released exactly once.